The GUI flow test file carries two bits of one-off indirection that make it harder to read. There is a helper on the fixture that starts the handset with 8 KiB blocks and writes made-up patch files, and it is used by just one test. There is also a local alias for the data region's offset, used in a single comparison. I want that setup and that offset written out where they are used, so the test reads top to bottom without jumping around. The test's behaviour and what it checks must stay exactly the same.

Right now GuiFlowTest has a protected helper, StartPatchesAndHandset. It calls StartHandset with "BlockSize=8192\n" and then writes two fake .cpf files, menus.cpf and radio.cpf, for the "Patcher DB" tab. Only ConnectsDumpsAPresetFlashesAFileAndReadsItBack calls it. Separately, the anonymous namespace defines kDataOffset as a copy of kDataRegion.offset. Its only use is in the dump check, where it sits next to kDataRegion.size, so one expression reaches the same struct in two different ways.

Neither indirection pays for itself. A fixture method that serves one test hides that test's setup, and the reader has to scroll up to learn which block size is in play and which patch files exist. The alias adds a name to learn and makes the offset look like something other than a field of the region. Another option would be to keep the helper and point more tests at it, but no other test in this file needs those patch files, so I would only be creating users for it. Moving the body into the test and spelling out kDataRegion.offset is the plainer choice.

I have to carry the byte layout over exactly. That means 4 leading NULs, then the version string, then 7 NULs, then the author. The author is followed by 11 NULs for "Ann Other" and 14 for "J. Doe", then the description and a trailing 42 NULs. The column gap is what keeps each field at a fixed offset, and the parser for the Patcher DB tab probably relies on those positions. The comment explaining the files moves along with them. The comment above kDataOffset about bank 2 following bank 1 stays where it is. Before deleting kDataOffset I should search the whole file to confirm the dump check is its only reader. Otherwise the build breaks.

No new test is needed, because this is a restructuring of test code. What matters is that the existing test keeps passing unchanged. The dumped data.bin must still equal the slice of flash.img at kBankSize + kDataRegion.offset - kBank2Base with length kDataRegion.size. The "Offset = 0x2500000, size = 0x300000" log line must still appear.